The renderer's announcement lines ("ThumbnailRenderer constructor called" / "…destructor called") are spelled out again and again: in the wrapper, the fake and reference workers, the benchmarks and several test files. So are the reply bytes and the header layout. If one copy changes, the rest go stale without any error. The renderer-handle tests should take these lines from the one shared definition.

This test file keeps its own literal copies of the constructor and destructor lines, each ending in "\n", and compares captured stdout against them. The wrapper now writes the shared protocol constants through write_line, which appends the newline itself. So the shared constants carry no line end, and every consumer has to add its own. Here that is "\n". The Windows-side test appends "\r\n" because of text-mode stdout. So I cannot use the shared values as they are; I build a std::string from kiln::kConstructorLine and kiln::kDestructorLine and append "\n".

The comparisons need to work with std::string rather than a char pointer or string_view. That is probably fine here because the old constants were already std::string. I also include "common/protocol.hpp". kLibraryRendererSize stays a local literal. The existing tests still pin down the behaviour: exactly one constructor line and one destructor line. They now do it against the shared text, so a change to the wrapper's wording is checked automatically.